The progress line that the CLI writes to stderr while hashing misbehaves in two ways. Under some user locales the numbers come out with a decimal comma, so percentages and sizes read oddly next to our other output. The rate is also given in decimal megabytes per second while the sizes beside it are in MiB. The line can also be wider than the terminal. It then wraps, and the carriage-return redraw leaves half-lines stacked on the screen. The line should always use a decimal point, give the rate in MiB/s, and stay on one row even after the terminal is resized.

Today `HashingText` builds its numbers through a small `Format` helper that calls `snprintf` with "%.1f". That honours the C locale currently in effect, so wherever the program has switched to the user's locale, it can print "12,3" instead of "12.3". The same helper prints the rate as `rate / 1e6` labelled "MB/s", while `Mebibytes` divides by 1048576 and labels the sizes "MiB". The units on one line disagree. `Draw` then writes the whole `ProgressLineText` after a "\r" and follows it with "\033[K". Nothing limits the length, so on a narrow window the text spills onto a second row and every later "\r" only rewinds that second row.

For the numbers I'll use `std::to_chars` with `chars_format::fixed` and precision 1. It ignores the locale by definition, which is the same reasoning that applies to `JsonWriter::Double`. Temporarily forcing the C locale around `snprintf` would be fragile and global. I'll name the helper `Decimal` and make the buffer large, 400 chars, because fixed notation of a huge double needs a lot of room. On any error it returns "?" rather than garbage. A single `kMebibyte` constant then serves both `Mebibytes` and the rate, and the rate label becomes "MiB/s".

For width I'll query the terminal on every draw with `ioctl(TIOCGWINSZ)` on stderr, so a resize between draws is picked up. If the call fails or reports zero columns, for example when stderr is not a tty, I fall back to 80. Truncation lives in a separate, testable `FitToWidth(text, columns)` declared in the header. It cuts to `columns - 1` characters, because on some terminals a line that reaches the last column wraps anyway. `std::max(1, …)` keeps the result non-empty for tiny or bogus column counts. Plain byte truncation is acceptable because the progress text is ASCII: stage names, digits and units. The header comment should say so.

Tests should pin several things. `FitToWidth` leaves short text untouched and cuts a long one to exactly `columns - 1`. A width of 1 or 0 still returns one character. `ProgressLineText` for a known state prints "." decimals and "MiB/s" even when a comma locale such as de_DE is active, if the test setup can install one. The percentage keeps one decimal followed by "%)".